When a USB I2C bridge is unplugged while udev is held up, the open bus is never released. The kernel unlinks the adapter's node and then waits for every descriptor on the adapter to close. udev's removal event may only arrive after that, and udev itself can be stuck on the same device. So the component can block the removal indefinitely. It should let go of the bus as soon as its node is unlinked, with or without udev, and report it gone. It should not close on harmless changes such as udev adjusting the node's access, and it should not be woken while idle.

Today the component lets go of an open bus in three cases: udev's removal events through TakeWhatLeft, resynchronisation after lost events through Resynchronise, and failing transfers. The test bench already has a "vanish N" verb. It tears the bridge down (sysfs, /dev, the open descriptor) without sending any event. Nothing in the component reacts to that until udev or a transfer speaks up. That is exactly the situation on a real system where udev's workers are stuck behind the removal our open descriptor is holding up.

The kernel does give a signal first: it unlinks the node from devtmpfs before it waits. So I want the component to watch the node it has open. I will use an inotify watch on /proc/self/fd/N rather than on the /dev path, so the watch follows the very node opened even if another node takes its name. The watch needs IN_ATTRIB and not just IN_DELETE_SELF. Unlinking a node that is still open gives no IN_DELETE_SELF until the last close, and that is the close we are trying to make. IN_ATTRIB also fires on a chmod, and udev's uaccess does that routinely. So a wake-up alone means nothing. After draining the watch, the component asks whether the descriptor's link count has fallen to zero, and only then does it let go.

Several paths end the same way: close the descriptor, say the bus is gone, announce the change. I will fold them into one LetGo, used by the unlinking check in HandleEvents, by TakeWhatLeft and by Resynchronise. There are edge cases. The node may be unlinked between open and the start of the watch, and nothing would ever tell us. In that case OpenTarget treats it as no such adapter. Where /dev is not devtmpfs, as in a container's own /dev, the node is never unlinked and the old paths decide. The watch must be removed from epoll and closed in CloseDescriptor. A udev removal event that arrives after we already let go must not report the bus gone a second time. The fd_ check in TakeWhatLeft probably covers that, and a test should confirm it.

The fake OS in the tests hands out descriptors that are not real files. Its version of the watch goes on the node's path. It counts the node as linked while that path still leads to the inode recorded at open.

For the tests, the bench needs a "chmod N" verb that sets the node to owner and group read-write, standing in for uaccess. The vanish comment should say that only the node's unlinking tells. The table gains four rows. Vanish alone on an opened bus now reports "has gone; waiting for it at USB port 1-2". The same holds when the component is started without udev. A later remove-node event changes nothing. A chmod leaves i2c-3 open and readable, with no message.

Two more tests matter. One drives the component through its event descriptor. While idle, poll must report nothing for 200 ms. After "vanish 3" the descriptor must close within 100 ms, and afterwards poll must go quiet again. The other exercises the real system OS on a temporary file, opened O_RDWR, which needs fcntl.h. A permissions change must make the watch readable while the node still counts as linked. After draining the watch, removing the file must make it readable again, and the node must now read as unlinked.